The overlay window opens as an empty, transparent widget. It shows nothing during a battle and ignores the main window. The overlay should show both players' names and scores over the game. It needs a share bar and a mark where the two scores meet. Scores must update live as the main window sends them, including when the overlay opens after the battle has started. When hovered, the overlay should show a drag handle to move the window and a close button. Without this, enabling the game overlay gives users a blank window.

Today the overlay's root widget only sets its object name and a translucent background, and keeps the services it is handed. It takes the WindowEngine but drops it, so it cannot register a channel, reach the window manager or talk to its own window. There is no painting and no input handling. Whatever the battle sends goes nowhere.

The overlay and the main window are separate engines, so the link has to be a window channel on a shared name. The battle side registers its handler on that name and pushes scores through "updateScore". The overlay may be created after the battle has already sent something, so the overlay must speak first. On construction I register my own handler, then run a detached call to "overlayReady" so the battle answers with the current scores. If no battle is listening, that call fails with a MethodCallError. That is normal, so I log it instead of treating it as an error. The handler captures a QPointer to the widget, because the engine can outlive it.

I keep the state as a Json object seeded with the four keys: two scores at 0.0 and two names as empty strings. This matches the channel format directly. It also lets a test compare the whole object, instead of going through a struct and a conversion. In handle, I accept only "updateScore" with an object argument. I take only keys I already hold, and only when the kind matches: a number for a score, a string for a name. Anything else leaves the old value. Numbers are stored as double, so an integer score from the sender still reads back as a real number.

For drawing, I paint everything in paintEvent with the existing VantorAuraCustomBorder and icon painters. This fits the theme code better than laying out label widgets. It draws the plate, then the two names. A name too long for its box starts at the left and fades out at the right edge instead of being cut off. Next come the two score cards with the score text shrunk to fit, the VS badge, and a bar between two caps. getScoreSizes and getDividerRatio are static so they can be tested on their own. With both scores zero the shares are {1, 1} and the mark sits at 0.5, which avoids a division by zero. Otherwise the shares are integer percentages, and the bar widths are computed from their sum, so rounding cannot overflow the span.

The controls fade with an AnimatedValue driven by hover, which needs mouse tracking. The cursor changes over the drag handle and the close button. Pressing the handle asks the WindowManager service to start a drag. Closing counts only when the press and the release both land on the button. I close through the window's own "window_close" method rather than hiding the widget, because the main window does the same and the two paths should behave alike. The header has to gain the engine reference, the Json state, the hover and press flags, the animation pointer, the static geometry and value helpers, and the event overrides.

A test should run two engines in one process with a battle that registers the channel. It should check that the overlay opens and receives the names and scores once ready, that the scores come through as doubles, and that the window becomes visible. It should also check that a wrong-type value leaves the old one, that the share and ratio helpers handle a zero total, and that closing removes the extra engine.